The folder tree's computer node always shows its fixed built-in name, even when the program runs in another interface language. That label is the program's own text and should follow the chosen language. Folder and drive names come from the file system and must stay exactly as they are.

Right now MakeItem sets every tree item's text straight from node->text through QString::fromStdString. Most nodes are folders or drives whose names come from the file system, so that is correct for them. The node with Kind::Computer is different. Its text is a label the program itself supplies, so it never goes through translation, and it stays in the source language while the rest of the interface switches.

The fix is to translate only when node->kind is FolderNode::Kind::Computer. For that node I pass the text to QCoreApplication::translate under a "FolderTree" context, to match the per-area contexts used elsewhere. I won't translate every node. A folder whose name happens to match a catalogue entry would then be renamed on screen, which is wrong.

Two things still need a look. First, where the computer node's text is assigned, it should be marked with QT_TRANSLATE_NOOP("FolderTree", …) so lupdate collects it. Second, the text must be a plain UTF-8 source string. A test should show that the computer node gets the translated label when a translator is loaded, and that a folder named like that label keeps its raw name.